In the grid, a memo cell's editor does not handle Return the way every other cell does. In a text cell Return finishes the edit. In a memo, Return starts a new line, unless the value is untouched and fully selected, and the edit is finished with Ctrl+Enter or the OK button. Most memo values are a single line, such as a key or a name, so users who type a value and press Return end up with a stray line break and stay in the editor. Return should finish a memo edit like any other cell, and Shift+Return should insert a line break. Each editor's tooltip should say which keys do what.

Today TGridMemoEditor::eventFilter intercepts Return and Enter on its QPlainTextEdit. It accepts the edit in two cases. The first is when Ctrl is held. The second is when the document is unmodified and the selection runs from 0 to characterCount() - 1, meaning the whole value as it was selected on opening. In every other case the key falls through and the text edit inserts a newline. The rule exists so that Return on a freshly opened memo does not wipe the value. Once the user has typed anything, though, the document is modified, and Return goes back to being a line break. A user who types "a" over a memo cell and presses Return gets "a\n" and has not finished the edit. The tooltip spells this asymmetry out, which shows how hard it is to explain.

I'd rather not tune the untouched-and-selected heuristic further. Its special case is the source of the surprise. The simpler rule is the one the text delegate already follows: plain Return or Enter emits accepted(), and a line break needs a modifier. I'm choosing Shift because Shift+Return is a common "soft newline" gesture. Ctrl+Enter loses its special meaning and, like any unshifted Return, simply finishes the edit. When Shift is held I insert "\n" myself with insertPlainText instead of letting the key through, so that whatever QPlainTextEdit does with Shift+Return has no effect. In both branches the filter returns true. The old selection check goes away entirely. Return on a fully selected untouched value still finishes the edit, because it no longer goes anywhere near the text.

Both Key_Return and Key_Enter stay covered, so the keypad Enter behaves the same way. I'm leaving the FocusOut handling alone. The existing test, which waits for the editor to close after Return, relies on accepted() still leading to the editor being committed and closed. I should confirm that the option to move to the next cell on Enter still works for memos under the new rule, since that path probably depends on accepted() too. The memo tooltip becomes "Return or OK finishes the edit, Shift+Return starts a new line, Escape cancels". For consistency the QLineEdit from TGridTextDelegate::createEditor also gets a tooltip: "Return finishes the edit, Escape cancels".

The tests encode the old keys, so they have to change. In the typing test, the new line becomes Shift+Return and the finish becomes plain Return instead of Ctrl+Return. The test should also check that the memo's tooltip mentions "Shift+Return", so the help text can't drift from the behaviour. The second half of that test types "posted" and then uses Return to add a trailing line; that becomes Shift+Return. The same goes for the test that places the cursor at the end with Ctrl+End and adds "too", so that "keep me\ntoo" is still what gets posted.

The key new assertion covers the reported bug directly. I focus the second record's memo column, type 'a' onto the grid so the memo editor opens with the typed text, press plain Return, and wait for the editor to close or hide. Then I post and check that the stored note for id 2 is exactly "a", with no trailing line break. That pins down that Return both finishes the edit and adds nothing to the value.